Identify groups parts it cannot tell apart by what it sees on the bus. The 24c00 has no address pins and answers at all eight device addresses. Today it is grouped as if it answered like a 24c01 or 24c02. Identify should treat it as alike to the parts it really looks like, so its answer for a 24c00 is honest.

Alike decides whether two parts look the same to identify. It compares bus, address bytes, address bits, organisation and, when sizeToo is set, size. It also compares blockBits, whatever the bus. With pins low, blockBits stands for how many device addresses a part answers. The 24c00 now has noPins set and blockBits 0. Because it has no pins, it answers every device address, which blockBits 0 does not describe. As a result Alike pairs it with the 24c01 and 24c02 and keeps it apart from the 24c16. The 24c16 is the part whose answers a 24c00 really matches.

I would rather not set the 24c00's blockBits to 3. blockBits probably also feeds I2cDeviceAddress, and a 3 there would put memory address bits into the device address. A 24c00 has no such bits. So I am adding a small helper that gives the answered bits: 3 for a part with no pins, otherwise blockBits. Alike will compare that value. The new 24c1024, 24m01 and 24m02 entries keep their blockBits as they are. Other places in identify that read blockBits as "addresses answered" still need a look.

A test should pin down the following. With sizeToo false, Alike holds for the 24c00 and the 24c16. It fails for the 24c00 and the 24c01. With sizeToo true, size separates the 24c00 from the 24c16.